The typing engine does not own the state it runs on. The state lives outside it and anyone holding it can rewrite fields such as the current mode. The progress tests do this: they set the mode field by hand and read lesson flags straight from the shared state. The app never changes mode that way, so these tests skip the resetting that a real menu choice does. The engine should own its state, and the tests should pick a mode the way the app does. Their checks on what the progress store records should stay the same.

Today `TypingCore` keeps a reference to a `TypeState` and a `GuideModel` that belong to someone else. The progress tests take advantage of that. `Typing` exposes a `state` pointer, and each test writes `t.state->Mode` before calling `t.core->ok()` or `t.core->learn(...)`. The lesson test loops while `t.state->LessonOn == 1`. Nothing in that path runs the bookkeeping a real menu choice needs, so the tests start from a state the app never reaches.

I am moving the state into the core. The constructor stops taking a state or a guide, and `s_` becomes a member. The core then needs a proper way to change mode, so I am adding `chooseMode(int)`. It clears `tricky_`, zeroes `PracticeOn`, and stores the mode. For `kTimedDrill` it also sets `TimedRunning` to 0, because the box holds instructions rather than a run. I could give the harness a mutable accessor and keep writing `Mode` directly. That would keep the hole open and leave tests that do not match what the app does. Going through the core's own entry point also means any reset I add later is covered without touching the tests again.

In this file every direct write to `Mode` becomes `t.core->chooseMode(...)`. The data-driven drill test passes its fetched `int` straight in, so the `static_cast<i16>` goes away. Reads of `LessonOn` go through the harness's `t.s()` accessor instead of the pointer. The core tests need the same edits. The robustness and accessibility code now reaches controls through `controlsOf(...)` and state through `state()`. The `Typing` harness probably has to build the core without a state and offer `s()`. Whether `s()` gives read-only access still needs a look.

One case needs care. `keysOfALineLeftByStopAreDropped` changes mode in the middle of the test, to `kLearnKeyboard` after a stopped character drill. Before, only `Mode` changed there. Now `PracticeOn` and the tricky flag are reset as well, which is what a menu click would do, and the lesson that follows should behave as before. `aTimedRunKeepsItsSpeedAndNoKeys` now starts with `TimedRunning` forced to 0 before `ok()`. That is the app's starting condition, so the timed run should still record its speed and no keys.

The assertions themselves do not change, and they are the point. Each drill line still gives one row whose keys match what its result showed. A timed run keeps its speed and has no keys. Each practice finger is its own row. A lesson practice is one row holding all its keys. A line abandoned by stop leaves nothing behind. With no child set, nothing is written. If any of these fail after the change, it means the tests were relying on state the app never produces.